Saving a snapshot reads the process umask by briefly setting it to zero and then restoring it. That is only safe if no other thread creates files meanwhile, and Qt threads may be doing so. The umask should be read without ever being changed.

Today currentUmask calls ::umask(0) and then puts the old mask back. That is the only portable way to read the mask. Its comment assumes the window's thread is the only one writing files, and that assumption does not hold: Qt's threads can be creating files at the same moment. Any file they create while the mask is briefly 0 gets looser permissions than intended. saveSnapshot probably uses the mask to give the replacement file the mode a plain create would have produced, so the value still matters.

Linux exposes the mask without changing it, on the "Umask:" line of /proc/self/status, written in octal. I'll scan that file line by line with an ifstream, match the line by prefix, and parse the rest with stoul in base 8. If the file or the line is missing, I fall back to 022 rather than touching the mask. stoul could throw on a malformed value, so that case deserves a look. A test can check that the value returned matches a known umask set before the call. While I'm here, the symlink comment in saveSnapshot can say more clearly that a link to a file is followed, so that file is replaced and the link stays.